The module-file fuzz target gets stuck on tiny inputs. A few hundred bytes can describe a song lasting hours, and counting its length then takes minutes, so the fuzzer spends its time on slow inputs rather than finding decoder faults. Such long songs should be left out of fuzzing, while all other input keeps being exercised.

Today the harness rejects inputs above kLargestInput (16384 bytes), copies the rest into a vector and hands it to trackaudio::ModuleDecoder::load at 8000 Hz. Counting the song's length decodes the whole song, and loading probably does this. So the cost tracks the song's playing time, not its byte size. A short pattern list with long row delays or loops can run for hours, and the byte cap cannot catch that. Lowering it would only shrink the corpus.

Before calling the decoder, I'll ask libopenmpt directly: build an openmpt::module from the bytes and read get_duration_seconds(). If it exceeds ten seconds, return -1 so libFuzzer drops the input from the corpus. The module constructor would otherwise log to stderr, so I pass it an ostringstream and discard what it writes. If the library throws on a bad file, I treat the input as not too long, so invalid modules still reach the decoder's error path. That path is the one worth fuzzing. The check costs one extra parse and one extra length count, which is acceptable. A test run should show long-song seeds being rejected quickly, while short and malformed inputs still reach load.